Several processes can share one record file, and today that is unreliable. If one process saves the file anew, by renaming a fresh file over it, while another has it open, the second keeps reading and writing the old, unlinked file, so its later changes are silently lost. An open that races a replacement can also come out wrong. Writes made outside a bracket have no clear locking. Opens that only need to read, such as an in-use check, still open the file for writing. Each open and each write should act on the file that is at the path now, and read-only use should be possible.

Today `openFile` stats the path, builds one `RecordFile` and runs every check in a single pass. Writes then go to whatever connection was opened. The file comment only promises one SQLite transaction per bracket. The 256 MiB `mmap_size` pragma is justified by the claim that files are only ever replaced by rename, never cut short in place. With other processes writing the same file in place, that claim probably no longer holds, so I drop the map. I also give writers a busy wait, `kBusyMilliseconds`, so they wait on another process's transaction instead of failing at once.

I split the open into `connect`, with `configure`, `checkHeader` and `checkSchema`. `openFile` retries up to `kReplacedAttempts` times when `moved()` reports that the opened file was renamed away or removed. The open then reads either the old file or the new one, each whole. If the file keeps changing, it fails with QB_E_FILE. QB_E_NOFILE returns at once, without a retry.

For writes, `beginWrite` checks `moved()` and calls `reopen` before it takes the lock. `writeOnce` wraps `putRecord` and `eraseRecord` so that a write outside a bracket gets a transaction of its own. Retrying inside SQLite alone would not catch a rename, which is why the check sits at the level of the path. How journals and replaced files stay apart is written down in `RecordFileReplace.h`, and the file comment points there.

Other code has to change with this. `TemporaryFile::replaceTarget` gains an `overwrite` flag, so a file created where none existed fails with EEXIST instead of clobbering one another process has just made. `qbopendatabase` gains QB_OPEN_READ. `Proj_OpenFile` should use it unless the mode is PROJ_MODE_RDWR, and `Proj_FileInUse` should always use it.

Tests should pin down several cases. A write issued after another process replaced the file must land in the new file. An open that races a replacement must see one whole file. A read-only open must refuse writes. Creating a file whose target appeared meanwhile must not overwrite it.